The resampling method and the placement mode still travel as bare integers through the shared test helpers, while the stages now take typed values for both. Tests loop over numbers and rely on plain constants, so a wrong or out-of-range value slips by. The helpers should accept the typed method, give tests one shared way to cover every method, and let failure messages show these values readably.

Today ref_pixel takes an int method and switches on the plain constants kAverage, kBicubic and kLanczos, falling through to ref_nearest by default. The production side is moving to typed Resampler and PlaceMode values in resample and place_picture, so this reference helper has to take a Resampler and switch on its enumerators. The default branch still maps to nearest, which matches how resample falls through. Several tests loop "method = 0; method < 4", which won't compile against the typed signatures. Casting the counter in each loop would work, but it is noisy and hides the set of methods. Instead I'll add one shared array listing Nearest, Average, Bicubic and Lanczos, so every test that means "all methods" iterates the same list.

Scoped enums also can't be streamed into gtest messages, and gtest would otherwise print them as raw bytes. So I'll put small inline operator<< overloads for Resampler and PlaceMode in namespace tessera, where argument-dependent lookup finds them, printing the underlying number. Store.SCALE probably stays an int, so the stage tests need explicit casts. The method_name table indexes by static_cast<int>, so the enum's underlying values probably have to run 0 to 3 in that order, and a test comparing every method against its reference should keep that pinned.